Changing the data range in the preferences window quietly reshapes the curves of any tables that have logarithmic or exponential segments. The user gets no warning about this. Before a new range is accepted, the user should be told which tables change shape, and should be able to go back and keep the range now in force.

At the moment, SetZalMoraPrefs works out the requested range, possibly from a custom value, and then goes straight on to the HID settings. It never compares that range with the one in force, gDataRange. For linear segments a new range probably only rescales the values. Log and exp segments, though, depend on the range itself, so their shape changes. I need to check this after the range is known and before anything is applied. The check walks TableList up to the smaller of gMaxTables and kMaxTables, skips null entries, and asks RangeChangeReshapes for each table, comparing the old and new float ranges. It collects the names with strnlen, because tabName may not be null-terminated.

If any table is affected, TableShapeAlert shows the old and new ranges together with those names. Any answer other than 1 means going back. In that case I call ShowDataRange, put PrefList.PrefDataRange back into kPrefDataRangeField, and return false, so nothing else gets applied. When the range is unchanged, or no table reshapes, there is no dialog at all. A test should cover three cases: a linear-only table gives no alert; a log table gives an alert; declining the alert leaves the range and the field as they were.